Opening a serial line with a byte size of 5 fails with EINVAL, even though 5-bit bytes are a setting the line supports. Sizes 6, 7 and 8 are accepted, and so are the other parity, stop-bit and handshake combinations. A control block asking for 5 data bits, for example 5 bits with mark parity and one-and-a-half stop bits, should be applied to the terminal like any other valid size. Only sizes the line does not know should be rejected.

In applyControl the byte size is mapped to a CSx flag in an int that starts at 0. Unknown sizes leave it at 0, and the validation treats `size == 0` as "not a known size." The trouble is that CS5 is itself 0, so a ByteSize of 5 is indistinguishable from garbage and is refused with EINVAL. I'll keep whether the size matched in a separate bool, set false only in the default branch, and validate on that flag instead of on the value. I'll also make size a tcflag_t. It only ever holds flag bits and is ORed into c_cflag, so the cast in the OR can wrap just CREAD | CLOCAL. I'm not choosing a different sentinel value for the flag itself, because any sentinel would have to be checked against every CSx mask and would stay fragile.

The default of CS8 is only a placeholder. It is never applied, because an unknown size returns before any termios change. The test should cover several blocks, including 5M1.5, 6E1, 7O2 and 8S1, plus the handshake variants, and check the speed, control flags and input flags that reach the line. On a pseudo-terminal the byte size and parity enable are probably not carried, so the test can't assert CSIZE. For the same reason, the main proof for 5 bits is that setAttributes now succeeds.